The batch converter should be able to take audio CD tracks (paths like /dev/sr0/Track02.cda) as inputs. Each readable track should be ripped to the requested format and titled after its track, for example "Track 02". A track that cannot be read should be reported in the batch log with "failed: the CD track cannot be read". No partial output should be left for it, and the run should exit with status 1. Today there is no test that pins this behaviour down.

The BatchCommand suite builds its inputs once in SetUpTestSuite by running ffmpeg into a TempDir. A CD test cannot use a real drive, so it has to run under a preloaded fake /dev/sr0, signalled by the SONAVERT_FAKE_SR0 environment variable. With that fake preloaded, ffmpeg does not run, so the suite setup would fail its ASSERT on every make call. I return early from SetUpTestSuite when the variable is set, after creating the TempDir, because the CD test needs no generated inputs. The new test skips itself with GTEST_SKIP when the variable is absent, so normal runs are unaffected. Other tests in the suite will probably break under the fake drive, but that run is meant for this test alone.

The test converts Track02 and Track09 to wav and expects exit code 1. The log must carry the exact failure line for out/Track09.wav. ffprobe also cannot run under the fake, so I check the ripped file's bytes directly. The little-endian 32-bit value at offset 40 (the data size in a canonical WAV header) must be 150 sectors × 2352 bytes. An INAM chunk of size 9 holding "Track 02" must appear somewhere in the file. Finally, out/ must list only Track02.wav, which pins that a failed track leaves no half-written file behind.